The rule for reading a device's bus address from its JSON document is copied in three places: discovery, the listing that compares against the board, and the API's device list. If one copy changes, the reported addresses can drift from the ones discovery actually probes. There should be one definition that everything shares.

Right now this file has its own static helper, deviceAddress. It reads "config" -> "addr" and keeps the low 8 bits, and it returns nothing if either key is missing. The API code has a near twin, documentAddress, which returns std::optional<unsigned> but also truncates to uint8_t. Discovery itself resolves the address through lookUpAddress, so there are three versions of the same rule. I'll put a public deviceAddress next to discoverNodesOnBus and build it on lookUpAddress, returning a value only when that reports AddressLookup::Found. I'll declare it in the SBC header, which then needs <optional>. After that I can drop both local copies, and the API uses uint8_t.

One thing to check is whether lookUpAddress treats edge cases the same way the old helpers did: a missing "config", a missing "addr", or a non-integer value. If it rejects some documents the old code accepted, listedDevices and the API will now leave those devices out. A test should cover these: a device with addr 0x120 reports 0x20, a document with no "config" gives no address, and the API's "address" field matches what discovery probes.